The German string table has no text for the new loudness features: evening out the loudness of written files, and writing ReplayGain tags. German users see no label, tooltip or warning for them. That includes the warnings for a file that is not MPEG Layer III, for gain held back to avoid clipping, and for tags that could not be written. These strings need German translations that match the English meaning.

The German table kGerman currently ends with entries 484 to 486, which cover the track plan, the level graph legend and the long chapters. Entries 300 to 307 are missing. Those ids are used by the loudness options, and the English, Swedish, Spanish, Polish and Portuguese tables all gain them. The entries go at the end of the table, after 486, in the same order as the other languages. That way the tables stay easy to compare, assuming lookup is by id and not by position, which I still need to confirm. The %s placeholders in 300 to 302 must stay exactly once each, because they are filled with a file name.

For the wording, I follow the German conventions already in the file. Decimals take a comma, so it is "1,5 dB". The "-18 LUFS" and "MPEG-Layer-III" technical terms stay as they are. "Übersteuern" is the German word for clip. The labels are short imperative phrases: "Lautstärke angleichen" and "ReplayGain-Tags schreiben". A test should check that every id in the English table also exists in kGerman. It should also check that each pair uses the same count and kind of format specifiers.